Reading or setting a document variable repeatedly is slow, because every call looks the user field master up again through the document's text field masters. Repeated reads and writes of the same variable in a document should cost a single property call after the first access, with unchanged results.

Today ReadVariable asks the model for its XTextFieldsSupplier, fetches all text field masters, builds the "com.sun.star.text.fieldmaster.User." name and gets the master by name before reading "Value". SetVariable repeats the same lookup, and may create the master first. Every access pays for that search over the remote bridge. OfficeDocument already keeps a per-document map of percentile bars by name to avoid searching the draw page, so I am adding a matching map from variable name to the master's XPropertySet, which needs the XPropertySet header.

ReadVariable checks the map first and reads "Value" straight from the cached master. Otherwise it does the full lookup and caches the master once found. SetVariable does the same, including for masters it creates. A missing-variable early exit is never cached, so behaviour there stays as it is. Masters deleted by other code would leave stale entries, which probably needs a look. Tests should cover a set followed by a read, repeated reads, and reading an absent variable.